The after-run dialogs and the FTP assistant reach for a process-wide secret store on their own. Because of that, a caller or test cannot choose which store holds FTP passwords. The wanted outcome is that whoever sets up these dialogs decides the store. Tests should be able to use an in-memory store rather than the real one.

Today connectAfterRunDialogs calls keepPasswordsInSecretStore() with no argument, and showFollowUp only passes the document, upload list, prompter and parent on to FtpAssistant::openFor. Inside openFor, the assistant is built with secretStore(), a global accessor. So the store is fixed deep in the call chain, though the FTP test that only wants to check "does not open while a generation runs" returns before that global is reached. The alternative the code suggests is to add a setter on the assistant like setPasswordAsker. That would still leave openFor creating the assistant with the global store first. Passing the store in by reference keeps the ownership choice with whoever wires up the window, so I'll thread a SecretStore& through the whole chain.

connectAfterRunDialogs gains a store parameter and captures it by reference in the completed handler. It also hands the store to keepPasswordsInSecretStore. showFollowUp and openFor take it and forward it. A forward declaration of SecretStore goes into the header. The caller of connectAfterRunDialogs, probably main or the window setup, must now own a store that lives as long as the window, because the lambdas hold a reference to it. keepPasswordsInSecretStore's signature needs a look too. The existing FtpAssistant test should build a MemorySecretStore and still expect nullptr while GenerationRunning is true.